The test station's helper for adding satellite registry keys always writes both State and Priority, and it hands nothing back. Tests that need a key without one of these values, or that write more values to the key afterwards, therefore build the key by hand or reopen it. The helper should cover these cases so the schedule-builder tests stay short and consistent.

Today TestStation::AddSatelliteKey creates the key under kSatellitesKeyPath and writes Name, State and Priority unconditionally. It returns void. The schedule-builder tests work around this in two ways. Where a key must lack a State or a Priority, they repeat the registry.Create path concatenation and write each value with RegWriteString and RegWriteDword. Where they need the key afterwards for LoadSatelliteConfig and SaveSatellite, they call the helper and then reopen the same path with registry.Open.

I'll make State and Priority std::optional<uint32_t> with empty defaults and write each one only when it is present. The helper will return the std::unique_ptr<RegKey> that Create gives back. That keeps every existing call with two numbers working unchanged. I prefer this to adding separate overloads or another helper. A value of 0 is passed as a real value, so State 0 must still be written. A test should check that a key added with only a name has no State value, and that the returned key is the same one the registry holds.